This test file builds its own helpers for writing device file bytes: a block struct, a little-endian int writer, a block header builder, a block concatenator, and a helper that turns a row label into a test name. Other test files probably need the same helpers. They should live in one shared place so the tests agree on the byte format and the code is not copied from file to file.

At the top of this test file, inside an anonymous namespace, there is a `block` struct (name, count, size, payload) and the helpers that write blocks out byte by byte. `le32` writes a qint32 in little-endian order. `header` pads the name with zeros to 24 bytes and then appends 1, 100, count and size. `blocks` joins header plus payload for each block. `rowName` turns a parameter row's label into a gtest-safe name by replacing anything that is not alphanumeric with '_'. Because these are file-local, any other test that needs expected device bytes has to copy them, and the copies can drift.

I am moving them into a shared test header, deviceFileBytes.h, and including it here. The header has to keep the same definitions: the 24-byte name field, the 1 and 100 constants, and little-endian order. Since `rowName` is a template, it belongs in the header. The QtEndian, cctype and string includes move there with them, while `<functional>` stays because this file still uses it. The build setup for the tests probably needs checking so the header is found. Nothing about the tests' behaviour should change, so the existing parameterised tests, with their names, passing unchanged is the check.